The event benchmarks can only run as a benchmark suite, so the figures script has no way to get the same calendars around whatever month it wants to show. The recurring-rule test file is also fixed to January 2026. I'd like the binary to also be able to write the test calendars into a directory for a chosen year and month. It should also be able to time, in-process, a walk of one calendar file over a range of days, giving the number to compare the docked tile against. Normal benchmark runs must behave exactly as before.

Right now the binary ends in BENCHMARK_MAIN(), so all it can do is run the registered benchmarks. The calendars are built in memory by helpers like recurring_file, generated_calendar and client_export. recurring_file takes only a base year. The first instances always fall in January of that year, and every event gets an EXDATE of 2026-01-14 at 09:00. That is fine when the benchmark asks for January 2026, but a figures script that shows some other month would get rules whose EXDATE never lands in view and whose first instances sit in the wrong month.

I'll generalise recurring_file to take base_year, shown_year and month. The defaults are 2026 and 1, so the existing near and far benchmark calls produce the same text as before. DTSTART and DTEND use the given month, and the EXDATE goes on the 14th of that month in shown_year. Day numbers come from i % 28 + 1, so every day stays valid in any month. The "old rules" file uses year - 30, matching the 1996 far case against 2026.

For the script's needs I'll replace BENCHMARK_MAIN with my own main. It checks for two exact argument shapes before handing off to Google Benchmark. The first is --write-calendars DIR YEAR MONTH and the second is --walk FILE FIRST_DAY LAST_DAY, both requiring argc == 5. Anything else goes through Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, so ordinary runs are unaffected. A separate tool binary would mean duplicating or moving the generators. Keeping them here means the figures use exactly the calendars the benchmarks measure. Parsing is plain atoi/atoll with no validation, which is acceptable for a script-driven entry point but worth keeping in mind.

The write mode emits six files: the old and new rule files, a 5000-event export, two 10,000-event generated calendars and a 50,000-event one. The two 10,000-event files get different second arguments so a reload sees a changed file. I'm assuming that argument is a seed; I should confirm that generated_calendar really varies its output with it. The generated ones start at year - 4 and the export is passed year + 2. I'll document the spans in the comment, but I need to check that those helpers interpret the year the way the comment claims.

The walk mode loads the file with read_calendar and then walks event_list four times over the Julian day range. Each event's first instance counts if its day span overlaps the range. For events where has_rule is nonzero, expand_rule counts occurrences through a small callback. The first walk is reported separately as the cold one. The other three are sorted to give best and median, and found comes from the last pass before free_events. One thing to verify is whether expand_rule also reports the first instance, since that would double-count rule events. The count should match what the engine's workers produce for the same range, or the comparison is meaningless. This needs algorithm, cstring, cstdlib and vector includes, and the figures script has to call these modes.

For testing, I'd pin down three things. A default benchmark run still accepts and rejects arguments as before. Writing calendars for a month other than January yields rule files whose EXDATE falls on the 14th of that month. The walk's found count for a month equals the occurrences the engine reports for the same file and range.